Building a mesh from large inputs spends too much time and memory checking each face for a vertex listed twice: every face, usually a triangle or quad, pays for a fresh copy of its corner list. Make this check cheap for ordinary faces while keeping the rejection behaviour and the error message exactly as today, including which vertex is named.

In MNMesh::Build, after every corner index passes the range check, the code copies the face's corners into a new vector, sorts it and runs adjacent_find. If there is a duplicate, it fails with "the face uses vertex N twice". That is one heap allocation plus a sort for every face, even though nearly all faces have three or four corners. Because the copy is sorted, N is always the smallest vertex that repeats. The error text must stay the same, so whatever replaces this has to report that same vertex, not just the first repeat in corner order.

I'll move the check into a helper in an anonymous namespace. For faces of up to 16 corners it compares every pair directly and keeps the smallest repeated value, so it allocates nothing. Larger faces keep the sort path, because the pairwise scan grows quadratically. The helper returns -1 when no vertex repeats. Build then uses it in an if-with-initializer, and the message and the early return stay unchanged. A test should build a face that repeats two different vertices, with the larger one repeated first, and check that the smaller is named. It should do this for one face of 16 corners or fewer and one above 16, so both paths give the same answer. It should also check that valid faces still build.